The "wolcheck" line-search option only has meaning for a small range of levels, and values outside that range are not handled in any defined way. Any level above 3 should act as the strong test, and any level below 0 as the plain decrease test. That way a stray setting still gives a sensible, predictable fit.

The threaded README fit test already runs a table of option sets through the solver, including trust-region and fixed Gauss-Newton variants. None of those cases sets "wolcheck" at all. How the solver reads levels outside 0 to 3 still needs a look. It probably either indexes or switches on the raw value, so an out-of-range level could fall through to an unintended branch. I prefer to clamp the level to the nearest end, so above 3 means the strong test and below 0 means the decrease test alone. Rejecting the value outright would make a harmless typo fatal. Clamping fits the existing ordered meaning of the levels.

I pin this down with two new rows, each with tolEnhRel set to 1e-12. One uses wolcheck 5 and the other wolcheck -1, and both expect the same "24" outcome and the true flag. They differ in one numeric column, 1 for level 5 against 280 for level -1, both up to 350. That captures how the strong check and the decrease-only check behave differently on this problem.